On an MLAG pair, multicast routes that reach this switch from its peer over the peer link are not recognised as self-originated. The audit then misjudges them. When the peer is alive, the switch should learn the peer-link interface at construction and count routes arriving on it as its own. Non-MLAG switches should behave as before.

Today the Asic constructor reads the hwprogd debug state and the Linux ports, then clears the kernel caches. Nothing asks the MLAG control tool whether a peer exists, so ORIG_DEV never holds the peer-link interface. I'll add a step right after linux_ports that runs /usr/bin/twynctl -v through _get_cmd_output. The step gives up quietly in several cases: the command throws, its output is empty, or the first line isn't "The peer is alive". That keeps plain switches unaffected. Otherwise it finds the "Peer Interface and IP:" line and appends its fifth whitespace-separated word to ORIG_DEV. If that line has fewer than five words, it throws out_of_range rather than guessing.

Because the call happens in the constructor, every trace of construction gains a twynctl run. It comes after the mroute ls and before the sdk commands. The construction-order tests need that entry inserted. The L3 intf tests need their expected lines shifted as well: lines[2] is now the shell line, and the minimum line count rises to four. New tests should also cover an alive peer adding its interface, a dead or absent peer adding nothing, and a malformed peer line throwing.